The command line takes the control sample only as the six summary options (--mean-x, --sd-x, --mean-y, --sd-y, --correlation, --n) or as a --controls file of raw scores. People who have published summaries of several variables (means, SDs and a correlation matrix) cannot use them directly. They also cannot compare a case only with controls like the case on covariates such as age or education. The CLI should accept such a summary file, let the user pick the two test variables, and optionally condition the Bayesian tests on named covariates at the case's values. Combinations that make no sense should be refused with clear messages.

Right now ParseArguments knows two ways to describe the controls. One is the six summary options. The other is --controls, which replaces all six. For analysis, the missing-input check starts at kControlOptions when --controls is given and at 0 otherwise, so the case's scores are always required. Nothing accepts a multi-variable summary, and nothing lets the controls be conditioned on covariates. The rest of the project is getting a summary-file reader and a covariate analysis that works with a precision instead of plain n, so the CLI needs a way to reach them.

I'll add --summary FILE, --x NAME, --y NAME and a repeatable --covariate NAME=VALUE. They store into new Options fields, and --covariate uses MultiOptionPolicy::TakeAll so the order given is kept. --summary takes the place of only the five descriptive options, not --n: the file holds means, SDs and correlations but not the sample size. So the check loops over the first kControlOptions − 1 inputs and refuses any that is present, naming it. It then requires inputs[5], --n, with a message saying it is the summary file's sample size. --summary with --controls is refused, since both give the controls. Both --x and --y are needed, and the message names the one missing. When neither is given it names --x, which is fine. --x or --y without --summary is refused, because they name variables of that file. In the analysis missing-input loop the start becomes kControlOptions when either file is given, so --case-x and --case-y are still required.

For --covariate I only check the form here. Each entry needs an '=' that is not the first character, so there is a name. Reading the value as a number, matching the name against the file, duplicate names, the limit of 19 and the rule that n must be at least the number of covariates + 3 (+ 4 with the calibrated prior) probably belong where the summary file is read and the request is built. That code has the file and the parsed n, and I still need to check that it enforces each of these. Covariates without --summary are refused, because the controls' values on the covariates can only come from that file.

Some tests have no conditioned form. The unstandardized test does not, so --unstandardized with covariates is refused. The frequentist difference tests do not either. The deficit tests can take a precision, but the revised standardized difference test is still computed from plain n, so --frequentist with covariates is refused. The dissociation summary by frequentist tests relies on a frequentist difference test, so that is refused too and the user is pointed to the Bayesian tests. I'd rather refuse at parse time than quietly run an unconditioned frequentist test next to conditioned Bayesian ones.

The usage text gets a new synopsis line for the summary form. It also gets descriptions of --summary (the CSV layout with a "variable,mean,sd," header, then a line per variable) and of --covariate with its limits and exclusions. The limits stated there have to match what the reader really enforces. These options are registered on the top-level app, and the checks do not look at the command. I need to check whether they can reach the batch subcommand and how batch should react to them.

Tests should pin down each refusal and its message:
- --summary together with --controls
- --summary together with any of the five descriptive options
- --summary without --n
- each of --x or --y missing, and either one without --summary
- --covariate without --summary, with no '=', or with '=' first
- covariates with --unstandardized, with --frequentist, or with a frequentist dissociation summary

They should also check the accepted case: a full --summary command with the case scores and several --covariate entries parses, and the covariates keep their order.